The message bar tests and the timer tests each carry the same hand-written fixture setup and teardown. That setup starts headless mode and records errors. The teardown ends any live timers, destroys and forgets framework windows, pumps messages and checks that no errors were recorded. The copies can drift apart, and every new window-and-timer suite would have to copy them again. One shared fixture should provide this behaviour.

Today MsgBars derives from korvel_test::ErrorRecordingTest and overrides SetUp and TearDown itself. SetUp asserts that HeadlessTest::SetUp had no fatal failure, then calls record_errors. TearDown does these steps in this order:
1. it ends every timer in a copy of KvTimers();
2. it destroys framework windows;
3. it pumps;
4. it runs HeadlessTest::TearDown;
5. it forgets the windows;
6. it restores the error handler;
7. it expects errors to be empty.

MsgBars also defines a static pump() that wraps korvel_test::pump_messages. The Timers fixture has the same body, almost word for word. The ordering matters. Timers must end before windows are destroyed, and the pump must run before headless teardown, so that pending destroy messages are handled. Keeping two copies of it is fragile.

I'll move the whole thing, pump() included, into a TimerWindowTest in a support/timer_fixture.h header. Both suites will derive from it and drop their overrides. That header replaces support/error_recording.h in the includes. I could have added a free helper function that each TearDown calls instead. But SetUp and the pump would still be duplicated, so a base class fits better. The base must expose pump as a static member reachable from the derived fixtures, because helpers like run_for call it. The existing MsgBars and Timers tests should keep passing unchanged. They are the check that the teardown order and the empty-errors expectation carried over intact.